Mapping a drive has two problems. First, a caller that wants "any free letter" must pick one itself before the records are locked, so two mappings started together can choose the same letter. Callers also mount or unmount outside the lock, so another process can change the records between the decision and the change. Second, if a drive table is a symbolic link (for example into a dotfiles folder), saving replaces the link with a plain file. We want free letters chosen safely under the lock, caller work done under the lock, and table links kept as links.

Right now `Store` writes each table with `ReplaceFileAtomically` straight onto the table path. An atomic replace probably renames a temporary file over that path, so a table that is a link stops being one, and its real target is never updated. The bookmarks code already handles this case: `ChangeBookmarks` and `RestoreBookmarks` check `fs::is_symlink` and then follow `fs::canonical`. I'll put that lookup into one helper, `ReplaceTarget`, which returns an optional path, and use it in all three places. It has to resolve a relative link against the link's own folder, and it has to refuse a loop by returning nothing instead of going round forever. `Store` then reports `RecordFailure(file)` and leaves the link as it is. `RestoreBookmarks` is a best-effort rollback, so there I'll fall back to the plain bookmarks path rather than give up.

The letter race comes from `Add` needing a concrete letter while `CheckFreeIn` runs only after `LockAndLoad`. I'll let letter 0 mean "choose one". `CheckFreeIn` will take the letter by reference, and when it is 0 it walks from 'Z' down to 'A' and takes the first candidate that is not taken. One "taken" predicate covers both the table lookup and a non-None `Link`, so a user's own folder under ~/Drives also blocks a letter. If nothing is free, the result is `LetterInUse`. The chosen letter goes back in `DriveResult::letter`, because a caller that gives no `prepare` step has no other way to learn it. `FitsDriveTable` cannot judge a record whose letter is 0, so for that early check only I'll validate a copy with 'Z' put in.

Letting callers pick letters with `CheckFree` and then retry would leave the race in place. Choosing the letter inside the lock is the only way to close it. The same reasoning covers mounting: the caller's judgement that a mount is shared with another record is only sound while the records cannot change. So `Add` takes `AddSteps`. `prepare` runs once the letter is settled, completes the record (the bookmark line names the letter) and makes sure its target exists. `undo` runs on any failure after the lock is held and gets `before.All()`, so it can see whether another record still points at what it made. If loading fails, nothing is undone, because without the records nobody can tell what is shared. After `prepare`, the record must pass `FitsDriveTable` again, since the caller may have changed it. I'll move the work done under the lock into `AddLocked` so that every failure path returns to one place where `undo` is called.

`Remove` gets `RemoveSteps` in the same way. `release` runs before the bookmarks or tables change and gets the record plus the remaining records, `after.All()`. If it fails, `Remove` stops with nothing changed. `forget` runs at the very end, after `UpdateAutostart`. A small `Tables::All()` joins the remembered and session records for these callbacks.

The header needs `<functional>`. Its comments on `Add`, `Remove` and `CheckFree` must describe letter 0 and the steps. Default arguments of `{}` keep existing callers working unchanged.

Tests should cover several cases. A table that is an absolute link and one that is a relative link should both get written through, stay links, and be emptied again by `Remove`. A link to itself should make `Add` fail with `RecordFailed` and leave the link in place. Six threads adding with letter 0, while Y is blocked by a plain folder, should end up with exactly T, U, V, W, X and Z. Finally, the steps should see the held records: for example, `undo` is told who holds a clashing letter, and nothing is prepared or written in that case.